The evaluation dialog's summary counts documents decided for more than one category and says only that the original variant's results window counts ties as undecided. It gives no figure a user can put beside that window's undecided count, so the two seem to disagree. On the demo Reuters corpus with k-NN and an even k there are ties, and the user cannot reconcile the numbers. The summary should state the exact figure the results window shows as undecided.

Today CEvaluation::Evaluate increments m_multiplyDecided whenever the decided set holds more than one category, whatever the truth holds. A document with several true labels that is decided for several names lands in that count too. The original variant's results window, as I understand it, counts as undecided only a tie on a document with one true category. So the single figure in the summary can exceed what that window shows, and the text only hints at the link. I could reword the text alone, but the right number does not exist yet. So I add a counter, incremented when decidedSet.size() > 1 and truth.size() == 1, expose it as MultiplyDecidedOfOne(), and keep Undecided() and MultiplyDecided() as they are. In the dialog the summary keeps the multiply-decided total and adds "od toga N s jednom pravom kategorijom" with the explanation after it. The later placeholders shift, so the micro and macro F1 figures become %7 and %8.

The test has to tie the two counts together for real. I copy the demo Reuters files into a temporary directory and run the original variant with k = 2 on dataset 0 through the menu buttons. Then I read m_nUndecided from the results. I assert it is positive so that the test actually exercises ties. I assert the evaluation's new count equals it, and that the summary label's text contains that number in the new sentence.